Writing a WAV over an existing path still has gaps. A run stopped by a signal other than SIGINT or SIGTERM, such as SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGXCPU, should clean up and leave the output as it was, exactly as those two do. A caller that ignores hangups, as nohup does, must keep that. An existing file must never be written in place, even when the usual hidden file cannot be made beside it or the user may not write it. A symlinked output should stay a link, with its target replaced whole.

The interruption test only sends SIGINT and SIGTERM. Each time, it waits for a hidden ".out.wav." file to appear in the output folder, kills the run, expects status 128 + signal, and checks that the folder is left as it was. Any other signal that ends a process by default would probably leave the hidden file behind, because it seems only those two are caught. The same wait loop will be needed by more than one test, so I'm pulling it into a `writing()` helper. It takes a name prefix defaulting to ".out.wav." and polls up to 20000 times, 500 microseconds apart. The signal loop then grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU, all with the same expectations.

Catching more signals brings its own edge case. If the program installs a handler for SIGHUP without checking, it overrides a caller who set SIG_IGN, and a nohup'd render would die when the terminal closes. The program should probably leave alone any signal it inherits as ignored. The test for this starts the run with SIGHUP ignored and a 256 << 20 file size limit as a backstop, waits for the hidden file, and sends SIGHUP. After 50 ms, `waitpid` with WNOHANG must still report the run as alive. Then SIGTERM ends it with 128 + SIGTERM and an empty folder.

The harder part is the fallback. When a hidden file can't be made next to the target, the tempting move is to open the target directly and write over it. That destroys the old content the moment a write fails. I want the rule to be: never write an existing file in place. For a very long name, 250 'n' characters plus ".wav", the pattern ".NAME.XXXXXX" exceeds the file-name limit. The program still has to find a hidden name that fits, probably a shortened one, rather than fall back. The test pins this from both sides. With a 65536-byte size limit, the run fails with "failed to write pcm frames." and status 1, the old bytes are intact, and only the long name is listed. Without the limit, the run succeeds with kWorkedExampleWavBytes and leaves no stray file.

The permission cases need root so they can drop to uid/gid 65534 in the child. The test skips them when not root, but only after the long-name part has run. First, a 0444 file in a writable folder: renaming over it would quietly defeat the write protection, so the run must fail with "failed to open output file." and leave both content and mode 0444. Second, a 0666 file in a root-owned 0755 folder: no hidden file can be created there, so the same failure is expected, the bytes stay unchanged, and "open.wav" is the only entry. To make this work, the test opens up dir_ and the output folder and removes stdout.txt and stderr.txt, probably so the unprivileged child can recreate its captured streams.

For a symlink, renaming a hidden file onto the link's own path would replace the link with a regular file. The program should resolve the link and replace the file it leads to. The test points link.wav at target.wav, forces a failure with the size limit, and checks that target.wav is unchanged and that only link.wav and target.wav exist.

Beyond the output code, the driver also gains a guard so a run refuses an output that resolves to its own input. That rests on a `sameFile` check declared beside the output helpers. It isn't exercised in this test file, so it probably needs its own test elsewhere.